When the private exchange directory cannot be created, the command-line tool either throws or fails in an unclear way. Each command should instead stop cleanly, print the reason on the error stream and exit with its usual failure status. The directory should be made only when a command actually needs it.

The reader class here keeps an ExchangeDirectory by value. It is built along with the reader, so creation happens before any file is looked at. If creation fails, the only way to report it is to throw, and the comment in the transfer code confirms that a missing exchange directory was one of the cases that went through Guarded as an exception. I want failure reported through err, the same way OpenConversionLibrary already works. So I hold a unique_ptr and add Exchange(err), which builds the directory through MakeExchangeDirectory on first call and returns null, with the reason written to err, when it cannot.

Load now checks for null before calling LoadChannelFile and returns false. WriteAtomically also has to check, because it currently uses the old string accessor. The other commands (check, ddf, upload, image building, the batch document) change in the same way. A test should cover two things. First, a directory that cannot be made gives a message on err and a false or failure exit, not an exception. Second, repeated calls to Exchange return the same directory.